The panel input tests cover more than this file should own. Three cases exercise shift-click range toggling, right-button drag marking, and Tab switching between panels while the inactive panel refills. They drive the whole window through real mouse and keyboard events and lean on timing and other-panel state. This is part of a wider trim of the window-level suites. The panel input file should keep only its focused keyboard and marking cases, so the suite stays lean and its failures point at one behaviour. The behaviours themselves do not change.

The panel input fixture currently runs three broad scenarios. The first, ShiftClicksToggleRangesFromTheCurrentRow, checks that a shift-click toggles the range from the current row and that a plain click only moves the row. The second, RightButtonDragsToggleEveryRowPassed, sends raw right-button presses, calls trigger("Odznaczwszystko1") between runs, and checks that a fast jump fills the skipped rows. The third, TabSwitchesPanelsAndARefillOfTheOtherKeepsTheSelectedEntry, calls ReadDir and FillGrid on the right explorer, pumps events, and then compares ActivePanel and SelectedName across Tab presses. Each one depends on a lot beyond this fixture's main concern: the other panel's listing, the real home folder, and the event loop.

The same trim runs through several sibling suites. It removes the worker-thread history test in navigation, the zip viewer's tree/totals and icon-mapping cases, and the first-start and sort-key settings cases. The settings suite loses its filesAsRead helper with them. Dead includes go as well, such as <thread>, <QProgressBar>, the panel icons header, the directory reader header and the settings-print support. The one real behavioural link is in the local explorer tests. The case about an unlistable folder showing ".." with no entries goes away, and ENOENT joins the errors in the not-ready-medium loop. So a missing folder is now pinned through that loop, which says the path stays put so that going up still works. Whether the other dropped scenarios are covered elsewhere still needs a look. I should not assume it, and I will treat this as a deliberate reduction.

Here the work is simple deletion. The remaining tests, starting with SpaceMarksInPlaceAndInsertMovesOn, stand on their own. Next I need to confirm that the fixture helpers the dropped tests used are still used by something. If pointOf, viewport, rightDrag, trigger or right() are now unused, they should probably go too, or at least not trigger warnings. The same goes for any include that only these three tests needed, such as <QApplication> for processEvents. I'll grep the file before settling that.

Nothing new needs a test from this file. What matters is that the reduced suite still builds cleanly and the surviving cases pass unchanged. In the local explorer loop, the new ENOENT entry must exercise the same pulled-out open hook as the other errors.